The warning a caller gets when a score p-value is only the conservative upper bound, not the exact tail, lives privately inside the confirmatory-test entry point. It cannot be built or tested on its own, alongside the other confirmatory records it belongs with. It should be reachable, so its content and field order can be pinned down.

Today pls1_confirmatory_test has an anonymous-namespace helper that takes only the p-value and builds a record of kind "pvalue_bound" with the p-value and a message saying the inversion missed its error bound. The caller checks outcome->pvalue_is_bound itself before calling it. Because the helper is file-local, no test can reach it. The bound flag and the message text also live apart from build_confirmatory_test_result, which shapes the rest of the outcome. I want to move it into the confirmatory records header. It will take the whole ConfirmatoryTestOutcome and return std::optional<Record>, so that checking the flag is part of the function rather than of each caller. That needs <optional> in the header. The source file needs <string> and format.hpp, and the entry point no longer needs format.hpp.

The caller has to compute the warning before the outcome is moved into build_confirmatory_test_result. It takes a const reference, so that order still works. A test should confirm two things. First, nothing is returned when pvalue_is_bound is false. Second, when it is set, the fields are kind, pvalue and message in that order, and the message shows the p-value as format_float renders it, for example 2.5e-07.